Lower-casing text for comparison decodes UTF-8 on its own through the C library's multibyte conversion. That decoding can differ from the project's own UTF-8 validation about where a broken sequence starts and ends. The file also keeps a private ASCII lower-casing fallback, and similar case helpers are copied in other modules. The wanted outcome is that lower-casing reads UTF-8 exactly as the rest of the project does and shares one ASCII case behaviour, so text is treated the same everywhere.

Today `decode` walks the text with `mbrtowc` under the scoped UTF-8 locale. On an error result (-1 or -2) it resets the state and emits a single invalid byte as its own `Unit`. It also patches the zero-length return for an embedded NUL. Whether a byte sequence counts as valid therefore depends on how the C library reads the locale. That can differ from the validator in the utf8 module, which applies explicit bounds: it rejects overlong E0 and F0 forms, ED surrogates, and F4 above U+10FFFF, and it treats a maximal invalid subpart as one unit. When the locale is missing, the code falls back to a local `to_lower_ascii`, which is similar to case helpers that also sit in the log and checksum code.

The utf8 module now exposes `decode_utf8_at`, which returns the code point, the length and validity. I build each `Unit` from it. A valid result keeps its code point, and an invalid one gets 0 with `valid` false, as before. The bytes come from `text.substr(i, c.length)`. I use this function rather than keeping `mbrtowc` with a tweak, because one decoder is the only way to make both modules agree. Towlower still runs under `ThreadLocale`, so the locale remains in use for case mapping only. The fallback calls the shared `ascii_lower`.

Edge cases to check. A NUL byte is below 0x80, so it decodes as a valid unit of length 1, which matches the old special case. An invalid run such as a truncated three-byte lead now becomes one `Unit` spanning several bytes instead of one per byte. I need to check that the later loop copies invalid units' bytes through unchanged, so output bytes don't shift. Tests should cover mixed ASCII and non-ASCII input, a sequence truncated at the end, an ED A0 80 surrogate, an overlong E0 form, an embedded NUL, and the no-locale path lowering only A–Z.